Measuring the cut paths of a large drawing is slow. The render pass already visits every point of every piece. Afterwards, the cut analysis goes back to the entities for each piece: it converts the first and last points to drawing coordinates again and re-walks every point of a multi-step piece to build its box. Drawings with very many simple LINEs pay this cost once per line. The analysis should get each piece's ends and bounding box straight from the render, with unchanged results, so that large drawings measure noticeably faster.

Today `walkPath` keeps a `contours::Piece` per run of connected steps, covering `from`/`to`, length, segment count and whether a closing side ends it. `finishPiece` only sets the placement and pushes the piece onto the collector. Everything spatial is rebuilt later. `gatherPieces` calls `w.col.world` on the entity's first and last points to get the ends. For pieces of more than one step, or that close with their own side, it walks all points through `w.points` to build a box. The crossing search then walks the pieces once more. The walker already holds `wx`/`wy` in world terms at every point, so all of that repeats work the render has done.

I'll carry a small span alongside the piece: start, end and min/max box. `startPiece` gets the world point it begins at and seeds all eight values with it. This covers the first point and every point a jump lands on. Each counted step moves the end to the new point and grows the box. When the closing side closes the piece, the end snaps back to the start, which matches how the old code set `x1 = x0` for `closingSide`. The box needs nothing extra, since that side returns to a point already in it.

`finishPiece` hands piece and span to a collector `add` that stores ends for every piece. It stores a box only when `segments > 1 || closingSide`, the same rule as before; one-step pieces get `kNoBox` because their ends already span them. I also reset `closingSide` in `startPiece`, so the box decision reads a flag belonging to the current piece rather than whatever the reused `piece` held.

I prefer this to caching inside the analysis. It costs a few min/max operations per point during a walk that already happens, and it removes the per-piece entity lookups for ends and boxes. The rest follows from it. The header declaration of `finishPiece` changes. `Work::box` reads `col.boxOf`/`col.boxes` through `taking`, and `ends(k)` replaces the `Work`-side arrays. `gatherPieces` loses its box-building loop. The crossing chains can take a one-step piece from its ends without fetching points.

Edge cases: a piece with `segments == 0` returns early and adds nothing, so `ends` and `boxOf` stay index-aligned with `pieces`. That alignment holds only if `add` is the sole way pieces enter the collector. I still need to check for any other place that pushes onto `pieces` directly, and make sure `clear` and `reserve` cover the new arrays. A test should check several cases against the old points-based computation:
- a closed polyline, whose end equals its start and which gets a box;
- a path split by jumps, where each piece starts at its jump target;
- a single LINE, which gets ends but `kNoBox`;
- inserted blocks with an offset or linear placement, whose stored ends match the `world` results.

Total cut length and the crossings found should come out unchanged.